The conversion benchmark only ever measures espeak-ng's English voice. That voice is hard-wired into it, so now that Flite voices such as slt can speak a book too, there is no way to compare the two engines on the same books. There is also no way to time the engine by itself, apart from the tools that run around it. I want the benchmark to run with a voice I pick through the environment, keeping espeak-ng's English as the default. I also want a way to speak one text file into a WAV file and report wall time, CPU time and the length of the audio produced.

Today main picks the voice by walking SpVoice().GetVoices() and storing the position of the token whose identifier is "gmw/en" in window.voice. If no voice matches, nothing is set and the run goes ahead with whatever window.voice held before. The usage printed in the header comment knows only two modes: the full conversion of books and --engine-speed. The figures the full run reports, us, user_us and the peak memory of the program and its largest child, mix speech synthesis with the encoding and joining work of the tool chain. So when Flite comes in, there are two things I cannot answer: how a whole run compares between engines, and how fast each engine speaks on its own.

For the voice, I read an environment variable, BENCH_VOICE, and not another positional argument. The positional layout (output folder, speed, volume, books...) already uses args.mid(4) for the book list, so one more argument would shift everything and break existing scripts. An environment variable keeps the default run unchanged: if BENCH_VOICE is empty, it still looks for "gmw/en". I move the lookup into a small benchVoice() that returns -1 when no voice matches. In that case main should say which voice it failed to find and exit with 2, not benchmark the wrong voice without a word. I match on identifier() rather than GetDescription(), because identifiers like cmu_us_slt are shorter to type in a shell than display names with dashes and parentheses. The header comment should name slt's identifier as the example.

For timing the engine alone, I add a --speak mode with exactly five arguments after the program name: the flag, the voice identifier, the speed, the text file and the WAV file. I check for it after --engine-speed and before the usage check, and only when args.size() is 6, so an output folder that happens to be named "--speak" in a longer call is not taken for it. It builds a voice, picks the token by identifier and fails with 2 if none matches. It sets the rate, sends output to an SpFileStream opened on the WAV path, and speaks the file with SVSFIsFilename. I time it with QElapsedTimer for wall time and with getrusage before and after for user plus system CPU, reusing micro(). Stopping the clock after stream->Close() counts the flush as part of the cost.

For the audio length, I take the file size, subtract the 44-byte WAV header, halve it for 16-bit mono samples and scale by vt::kSpeechSampleRate. That assumes the default stream format is 16-bit mono at the engine's rate with a plain 44-byte header. It probably holds for SpFileStream's default, but it needs a check against how SpFileStream writes its header, especially if Flite's native rate differs. The end-to-end test expects 22050 Hz mono MP3 from slt, which fits that assumption.

Edge cases: if the text file is empty, the byte count should come out as zero and not go negative. The header should really be 44 bytes, otherwise the length is a little off. An exception thrown by Speak would end the program, which is acceptable for a benchmark, though the output file would be left half written.

Nothing in the library changes for this. It relies on VoiceToken::identifier() and the engine-aware SpVoice. To check it, I'd run the default mode and make sure it still finds gmw/en, run it with BENCH_VOICE=cmu_us_slt and see it find the voice, run it with a bogus name and see exit code 2, and run --speak with each engine to confirm audio_ms roughly matches the WAV's real duration.